When a screen reader reads a whole row of the slot table, as Orca does, it speaks neither the row heading nor the column heading, so a user hears bare values such as "Duran" or a spell with no idea whose value it is or what it means. Every cell read aloud should say whose value it is and of what. Spell targets should also be spoken by their accessible names, not their visible captions.

Today the accessible text of a cell in `SlotTableModel::data` is just the displayed text. The one exception is a row that holds a single value for the whole party, such as money, which gets a "… of the whole party" prefix. Orca reads a full row without the headings, so a member's value carries no context. I'll build the spoken text from the row heading plus the member's hero name, so a cell reads "heading of Name: value". The hero row itself can't be named after the hero, because that would just repeat the value. For that row I'll say "Member N" using the column plus one. That needs a new `ofHero` check in `SlotRows`. The whole-party wording stays as it is.

For spell rows the target's caption may not be what a screen reader should say. I'll pass a `spoken` flag to `text`. When the flag is set and a spoken target function exists, it takes that function's name for the target. Frmmagic exposes the option's accessible name, falling back to its caption. Display text is unaffected because the flag defaults to false. Tests should pin "Member 1: Duran" for cell 0,0, the "heading of Name" form on other member rows, the whole-party form, and spoken target names on spell cells.